The real-time chart opens on the second time window rather than the first (in the test, index 0 is "last minute"). Before any reading arrives, the time axis has no sensible span. The chart should start on the first window, and until data arrives it should show the window ending at the current time.

At the moment, buildControls sets m_window to index 1, so a fresh chart starts on the second entry of Windows instead of the first. In redraw, the right edge of the axis comes only from m_history.latestMs(), and fromMs is that value minus windowSeconds() times 1000. Before the first reading, latestMs() probably returns 0. The axis then ends at the epoch and spans a window of time far in the past. My fix is small: default to index 0. When latestMs() is not positive, take toMs from m_loop.now().toMSecsSinceEpoch(). Using the loop's clock rather than the wall clock keeps the behaviour deterministic under a controlled clock in tests.

Once readings exist, the anchor stays on the latest sample, so a paused or stalled source does not drift. The test should switch the window to the widest span (index 4, the last day) and check that series 1 still begins at Start. Then it switches back to index 0 and checks the last-minute trimming.